The simulated air in the test bed misses some of what the station does. When the station takes a new (random) interface address while no link is up, its later frames still carry the old address. Authentication attempts and management frames it sends, such as action frames on its BSS, never appear in the station news. Tests cannot check any of this. The news should show what the AP would actually hear.

The air side already reports (re)association requests through airAssocHeard and link ends through airLinkDown. It records previous BSSIDs in airNoteAssoc. Each item goes into news_ as a line of key=value text. The station's address is read from i.mac. Nothing refreshes i.mac after the station changes its hardware address, so news lines would carry a stale sta=. I want to read the current address through the Links layer rather than cache it myself, because the real interface owns it. So Links gets a hwAddr callback that returns false when the address cannot be read. If it fails or is unset, i.mac stays as it is. Monitor interfaces are skipped.

Auth news gives the AP name, station, BSSID and i.authAlg. Sent management frames go into the news as hex, along with the frequency. The AP is found by looking at offset 4 of the frame with apByBssid, but only when the frame is at least 24 bytes long, and "-" is used when no AP matches. The callers are probably in the request handling and still need wiring in. Tests should pin down the sta= value after an address change, plus the ap=- case.